`velmora run` accepts exactly one COMMAND and one FILE, so running a tool over a batch of decks takes one process per deck. There is no `-h`/`--help`. Options cannot be written as `--name=value`, and there is no `--` to stop option parsing. The usage text is a separate hand-written string that can drift from what the parser accepts. I want `run` to take several FILEs and to accept `--output` as the long form of `-o`. It should also gain `--no-open`, `--dry-run`, `--quiet`/`-q` and `--verbose`/`-v`. `commands` should accept `--json`. Help must list exactly the options that parse.

Today `ParseRunOptions` walks the arguments through a long if/else chain. Each branch compares the whole argument to one or more fixed spellings, and those that take a value pull the next argument through a `value()` lambda. Anything else longer than one character that starts with `-` is an unknown option, and everything left over must come to exactly two positionals, the command and one file. The help for all of this lives in `kUsage`, a fixed string near the top of the file. Adding an option therefore means editing two unrelated places, and that is how they drift. The chain also cannot handle `--name=value`, `-xvalue`, `--`, or a help request.

I want each option to be written once, as one row: long name, optional short alias, value placeholder, one-line description, and a lambda that applies the value to the settings. `kRunOptions` holds `run`'s rows and `kListOptions` holds `commands`'s. Both are exposed through `RunOptionTable()` and `ListOptionTable()`, so the usage text can be rendered from the same rows the parser uses. That lets `kUsage` go. I prefer this to simply extending the if-chain with more branches, because that would keep the duplication that causes the drift. A lambda per row keeps per-option parsing, such as `ParseSlideNumber` or `ParseColor`, right beside the name. `ParseOptions` becomes a template over the settings type, with explicit instantiations for `RunOptions` and `ListOptions`. The `Option` and `ParsedArguments` declarations probably belong in the header.

The generic loop treats an argument as positional when options have ended, when it is shorter than two characters (so a bare `-` stays a file), or when it does not start with `-`. A lone `--` ends option parsing. `-h` or `--help` returns at once with `help` set.

`Lookup` splits a long argument at the first `=`, and for a short one takes the first two characters as the name with the rest as an attached value. It rejects unknown names, and rejects an attached value on a flag that takes none, so `-qv` is an error rather than two flags. A missing trailing value reports "needs a value" under the long name, even when the user typed `-o`.

When help is asked for, `ParseRunOptions` returns a fresh `RunOptions` with only `help` set. It does not return the half-applied settings, and it skips the positional checks.

Several FILEs change the data model. `RunOptions::files` now means the input decks, so the answers to file pickers move to `pickedFiles`, and the single `file` member goes away. At least two positionals are required. `-o` with more than one FILE is refused, because one output path cannot hold several decks. The existing `-o`/`--no-save` exclusion stays as it is.

Whatever reads `options.file` or `options.files` has to be reworked. That means the runner, which probably now loops per file and reports per file, and its use of the new `noOpen`, `dryRun` and `verbosity` fields. The `commands` path has to parse `ListOptions` for `--json`, and usage printing has to walk the tables.

Tests should pin down several things:
- `--slide=3` and `--slide 3` parse the same, and `-oOUT` parses like `-o OUT`.
- Arguments after `--` are positional even when they start with a dash.
- `--unsaved=x` fails with "takes no value", and an unknown `--bogus=1` is reported as `--bogus`.
- A trailing `--input` fails with "needs a value".
- `--help` wins over otherwise invalid arguments.
- `-o` combined with two FILEs is rejected.
- A run over two FILEs keeps their order.